Loading a saved game does not check where the save starts the player. A save whose StartingPos lies beyond the ground's walls, or inside a wall, still loads, and the player starts outside the playable area or stuck in a wall. Such a save should be refused as a whole so play always starts inside the walls.

LoadProgress probably reads StartingPos as three numbers and places the player there without comparing them with the ground. The walls already stop people, cars and grenades during play, so only a save can put the player past them. The loader has to know the ground's walled extent. In the test ground that is 0 to 128 on x and z. It should reject any start outside that extent, and any start close enough to a boundary that the player would overlap the wall. I refuse the save rather than clamp the position. Clamping would quietly move the player somewhere the save never recorded. Refusing also matches how the crime file's loader now turns down a maximum below 1 or one that is not a number.

The exact margin that counts as "in the wall" still needs checking against the wall and player sizes. The test should pin down both sides. Starts such as 12/20 and 127/1 still load, even though the second sits near a corner. Saves at x −20 or z 140 are refused. So are saves just inside a wall, at x 0.1 or z 127.95. Each case needs its own trace so a failure names the position.